Damaged records can carry absurd time values, for example 1e300 days or non-finite values. Converting them to elapsed seconds or formatting them as elapsed "days hh:mm:ss" on the axis currently relies on out-of-range integer conversions. Such records should still produce a sane number and text. Day counts should keep wrapping at 16 bits as they do now, and ordinary values should be unaffected.

`ElapsedSeconds` takes the absolute span and hands it to `SplitSpan`, which splits it into whole days and milliseconds as `std::int64_t`. For a span around 1e300 days that conversion is out of range, and the result is undefined. I'll add a ceiling of 1e9 days, which is far beyond any calendar yet well inside what `int64` milliseconds can hold. Above it I skip the split and return `dayDifference * kSecondsPerDay` directly, so the sign is kept and nothing wraps. The existing `isfinite` guard still returns 0 for NaN and infinity.

`FormatAxisValue` in `ElapsedTime` mode has the same problem. It truncates `x`, casts to `int64`, then casts to `uint16`. The 16-bit wrap is intended, so -1 shows 65535, but the first cast is undefined for huge values. I'll do the wrap in double arithmetic with `fmod` by 65536, add 65536 when the result is negative, and use 0 for non-finite input. This keeps normal values identical.

Tests should pin down:
- 65537.5 shows as "1 12:00:00"
- -1.5 shows as "65535 12:00:00"
- 1e300 shows as "0 00:00:00"
- `ElapsedSeconds(1e300)` equals 8.64e304